After any insert, update or delete through the virtual table, the next read throws away the whole cached snapshot and rebuilds it from scratch. On large DBF files every small write therefore costs a full reload. Reads after our own writes should reuse the unchanged parts of the previous snapshot, while still never returning stale data.

Today xUpdate calls t->cache.reset() after acquireFile and checkedHeader, so currentSnapshot sees no cache and does a cold Snapshot::load. The reset exists because the file's times may not change enough for stillCurrent to catch our own write. Timestamps can be coarse, and several writes can land within one tick, so I can't just leave the cache alone and trust stillCurrent. Instead I'll set a flag on Table. When it is set, currentSnapshot reloads no matter what the times say. It passes the old snapshot to Snapshot::load so the load can compare record by record and reuse what is still the same, and then it clears the flag.

Snapshot::load needs a third parameter, a nullable pointer to the previous snapshot. Nulls must be handled for the first load, and I need to check its other callers. The header passed to load is still the connect-time t->header, so a changed record count or layout has to fall back to a full load. A test should do a write, read it back, and check the new value shows up even when the file's mtime does not change. It should also cover deletes, and check the flag is cleared after the reload.